Several places in the client each format random bytes or SHA-256 digests as lowercase hex with their own loop. These copies can drift apart and must each be maintained separately. Every one of them should produce its hex the same way, from one place.

Here makeTag builds an "nq" prefix followed by 8 bytes from std::random_device, each printed with snprintf as two lowercase hex digits. The listing-call name does the same with a "call" prefix. The identity hash, the listing folder and the ownership mark value each run their own EVP_Digest-and-snprintf loop, sometimes cut to 16 or 24 bytes. I am moving all of this into a shared client/Hex.h. It provides randomHex, which takes a byte count, and sha256Hex, which takes an optional limit counted in hex digits. This file then only needs "nq" + randomHex(8), and the <random> include can go.

The behaviour has to stay the same. The tag should still be "nq" plus 16 lowercase hex digits and should vary between calls. A test should pin down that length and the character set. Separately, sha256Hex's truncation, given in hex digits, has to match the old byte limits: 32 digits for 16 bytes and 48 for 24. The listing folder also needs an empty digest to signal failure, so it can still throw.